The CPU benchmark runner reads resident memory after every timed iteration. For very short kernels, that reading costs a noticeable share of each iteration and skews the measured latencies. Peak memory should still be reported accurately, but the timing loop should no longer pay for a memory reading on every iteration.

Right now `runTimed` calls `tracker.sample()` after every iteration. A resident-size reading is a system call of roughly a microsecond, so on the shortest kernels it costs several percent of each iteration. The reading happens inside the timed loop, so it adds overhead between iterations and probably disturbs the measurements for small workloads. Iterations free their buffers before the reading anyway, so sampling more often doesn't find a higher peak. I'll throttle the reading by time rather than by iteration count. A count would still sample too often for tiny kernels and too rarely for slow ones. I keep a `lastSample` timestamp and sample only when `t1` has moved at least a millisecond past it.

I start `lastSample` at minus the interval, so the first iteration always gets sampled. The comment promises one more reading after the loop. I still need to check whether the tracker or the code after the loop takes that reading, so the last iterations aren't missed. A test should check that the reported peak memory matches per-iteration sampling, and that at least one sample is taken even when the run is only a few iterations.